scan_driver reports success in too many cases where it did nothing useful or did it badly. An unknown `--volume` index or disk only prints a note and exits 0. An image with no volumes under `--volume all` scans nothing and still exits 0. A scan that fails to start or never finishes also exits 0, as does a recovery where files came out partial or unwritten. A folder given as `--image` passes the readability check, and a recovery folder on the scanned disk is accepted. Scripts need a failing status and a clear one-line reason on stderr in each of these cases. Listing volumes without scanning should be possible on purpose, with `--volume none`.

Today `Run` checks each image only with `access(R_OK)`. A directory passes that check, and so does anything else readable, such as a pipe. The open then fails later, or the enumeration stalls, without saying why. I want a `stat` up front that turns down folders and anything that is neither a regular file nor a block device, giving the `strerror` text when stat or access fails. With the images checked, I also want to refuse a `--recover` folder that sits on a file system of the scanned image. Writing there changes the very bytes being read. The mount lookup for that comes from a helper in `platform/MountSource.h`, `IsFolderOnDisk`, which I still need to look over for images that are plain files.

Volume selection currently flips `listOnly` and prints "No volume %s: nothing scanned." to stdout with status 0. That is indistinguishable from a real run. I am replacing the flag with a refusal string that says what was asked and how many disks or volumes exist. The string goes to stderr and returns a failure code. "all" with zero candidates becomes a refusal too, and it points at `disk:N`. Listing on purpose gets its own value, "none": `chosen` stays empty and the function returns success right after `PrintVolumes`. The volume list is still printed before any refusal, so the user sees what was there. The stderr lines are scattered `fprintf`s, so a small printf-style `Complain` helper keeps the `scan_driver: ` prefix consistent. Exit codes become `kExitOk`/`kExitFailed`, presumably in Driver.h, so that main and `Run` agree.

Within the scan loop, a `DoScan` failure already pushes an empty scan record and continues. It should also mark the overall status as failed. When `WaitForScan` returns false, nothing is said at all. I want a line naming the volume index and file system, and a failed status. The remaining volumes should still be scanned rather than aborting, so the report covers everything.

Recovery counting is the real cause of misleading results. `CountingRecoverCallback` counted whatever the recoverer reported as a file, and anything short of `attempted` was lumped into failed. The recoverer now distinguishes written, incomplete (unreadable sectors filled with zeros), failed and no-space, and exposes these through `GetCounts()`. So I drop the callback, pass null, and read the counts directly. The tests show that an incomplete file is no longer reported as recovered. One subtle case: files the walk never reaches, for example when their folder cannot be made, appear in none of the counts. So I still add `attempted - met` to failed when attempted exceeds written plus incomplete plus failed. `RecoveredInfo` needs `incomplete` and `noSpace` fields, and the summary and JSON probably need to show them.

At the end, a non-zero no-space count gets its own line naming the recovery folder, so the user knows to free space or pick another disk. Any failed or incomplete file produces a "N of M not recovered" line and a failed status. Main must now write the JSON report whatever the status, because a failed run is exactly when the report matters. A JSON write error then sets the failure status instead of returning early. The image parser in the options code now rejects bad sector sizes with a specific message, using the shared `IsSupportedImageSectorSize`.

Tests should pin the exit status and the stderr reason for several cases: an unknown volume index, an unknown disk, "all" on an image with no volumes, "none", a directory as `--image`, and a recovery folder on the image. They should also check that a recovery with an unreadable sector exits failed and counts the file as incomplete, not recovered. Finally, the JSON file should be present after a failed run.